When a single-page JPEG or PNG is opened, building the detection maps cannot start until the whole image has been decoded, even though the rows arrive in order and most of the page is ready well before the end. On large scans that wait adds time before detection results show up. While a file is still decoding, the map work should be able to move forward over the rows already read. It must give exactly the same maps as before, and interlaced PNGs and multi-scan JPEGs, whose rows are not final until the end, must still work correctly.

Right now readPngPixels fills the Bitmap24 row by row, going through png_read_row when there is alpha, but nothing outside it learns how far it has got. DecodePng hands the bitmap over only once the whole read succeeds. The JPEG path is the same. On the caller side, DecodePageSource is going to make a MapsDuringDecode when it is asked to build maps and more than one map thread is available, and it passes that as a PageRowSink to DecodeJpeg and DecodePng. So the PNG decoder needs to take that sink and say how many rows are complete.

To do that I give DecodePng a `detect::PageRowSink* rows` and build a `detect::PageRowReport` over the bitmap. readPngPixels gets a pointer to the report and calls `rowsDone(y + 1)` after each row. An interlaced PNG writes every row again on each pass, so no row is final until the last pass ends. In that case the report gets a null sink and the loop skips rowsDone as well. When the alpha rows are interlaced, the flattening happens after the loop, which is one more reason not to report rows there. Once the read succeeds, I call `report.succeeded()` before moving the bitmap out. If the read fails through setjmp, succeeded is never called. I expect the report then tells the sink the page will not complete, though I still need to check PageRowReport's destructor to be sure.

A per-row callback is a better fit than a polling thread that watches the bitmap, because only the decoder knows when a row is really finished. Tests should check that maps built during decode of a plain PNG, with and without alpha, match a normal BuildMaps sweep. They should also cover interlaced PNGs, which report nothing and still succeed, and truncated files, which fail cleanly with no maps attached.